The login/shell test file no longer builds. The constants header has moved from the components area to the data area. The message-service interface now speaks in its own button types rather than QMessageBox ones. The test's observing message service has to follow both, so the suite compiles and runs again.

This test file still includes the constants header from its old components location. It also declares GozlemciMesajServisi::goster against QMessageBox::StandardButton and QMessageBox::StandardButtons. The base class KayitliMesajServisi now appears to use its own Dugme and Dugmeler types for the button result, the button set and the default. Because of that, the override no longer matches and the marked override fails to compile. The fix is mechanical. I point the include at data/Sabitler.h, as the sibling login tests do. I also change the goster signature to return Dugme and take Dugmeler and a Dugme default. The body stays as it is: it still fires the gosterilirken callback first.

I do not add a conversion layer back to QMessageBox. That would keep the tests tied to the widget type that the interface is moving away from. It is worth checking whether anything else in the body or in the callers compares against QMessageBox values. No new test is needed. The existing cases should still see the observer fire when a message is shown, and they should still receive the recorded answer.